When a settings/store scenario test fails because the store's script run did not end cleanly, the report points inside the fixture's shared run helper rather than at the failing test. It also shows only a bare exit code, so a run killed after the time limit looks like any other odd number. I want each failure reported at the test's own line, saying plainly whether the store was killed after the time limit or exited with a given code, and followed by what it wrote to standard error. Whoever is chasing the failure then sees which scenario broke and why.

Today `SettingsStoreTest::Run` prepends "expect-text Main menu" to the script, runs it through `StoreProgramFixture::Run`, and checks the result itself with `EXPECT_EQ(run.exitCode, 0) << run.errors`. Because that check lives in the helper, gtest records the helper's file and line for every failing test, so the report does not show which test broke. The message is also just a comparison of integers. A `-2`, which `StoreRun` documents as "killed after the time limit", shows up with no hint of what it means.

I want the helper to return a `::testing::AssertionResult` and leave the assertion to each test, which wraps the call in `EXPECT_TRUE`. I considered `SCOPED_TRACE` in each test, but that still puts the failure at the helper and adds noise at every call site. Switching to `ASSERT_EQ` inside the helper would not stop the calling test either. An assertion result keeps the message and puts the location at the test. The judgement belongs next to `StoreRun` in the shared header, as a small inline `Succeeded(const StoreRun&)`, so any other fixture built on `StoreProgramFixture` can probably reuse it.

`Succeeded` passes only on exit code 0. For `-2` it says "killed after the time limit", and for any other code it says "exit code " followed by the number. In both cases it then adds a newline and `run.errors`, which should include the script's failed line. That header has to include `<gtest/gtest.h>` now. While there, I'll drop the duplicated `<functional>` include. Whether other fixtures still carry their own exit-code checks needs a look.

The three tests in this file change only by wrapping their call in `EXPECT_TRUE(...)`, and the script strings stay as they are. I'm keeping `EXPECT_TRUE` rather than `ASSERT_TRUE`, so the later checks still run after a failed run: `LastLocale()` equal to "ru", and the read of `launch.log` for the support link. They may add a second failure, which seems acceptable. To pin the behaviour down, a test of `Succeeded` should check three things:
- a zero exit passes;
- `-2` yields the time-limit wording plus the errors text;
- another non-zero code, such as 1, yields "exit code 1" plus the errors text.